The modem simulator's "lone acknowledgement before the reply" fault no longer fits how the test rigs read the wire. The rigs are moving to placing each reply by when it was written and when it left, not by counting closing records. A stray acknowledgement written the moment a line arrives, ahead of the real answer, looks like a complete reply. That makes the owning line ambiguous. The fault should be withdrawn, and the per-fault placement tests should stop describing and checking it, so the test suites only cover faults the rigs can attribute.

Today the placement table in this test has an entry for `K::LoneAckBefore` on "AS". It expects the records "A", "D1", "D2", "D3", "E", "A" and checks them under `P::Before`. That branch requires the acknowledgement to be written at `lineAt` and the first real record at `lineAt + modem.replyDelayMs`, with no overlap on the wire. The `FaultyLine` test has a matching case with its own `Timing::Before` branch.

The lone acknowledgement is a type-8 record at address 0, the same shape as a reply's closing record. The rigs are switching from "the n-th close belongs to the n-th answered line" to placing replies by their write and leave times. Under that scheme, an acknowledgement placed before the reply probably forms a one-record reply written exactly as the line came. It would sit ahead of that line's real answer and could pass for the previous line's answer. The inside and after-the-answer variants keep the acknowledgement tied to a reply already on the wire, so they stay placeable. I could teach the placing code a special case for this one fault instead. But it would be guessing, and the new check that no reply is left unplaced would be weaker for it. So I drop the fault from the tests.

Here that means removing the `Before` placement from the enum, the table row and the `P::Before` branch of the switch. The other file needs the same three removals for `Timing::Before`. The remaining rows, including the three `LoneAckInside` cases, must still hold their record orders and placements. Whether the modem's fault kind itself goes away, and whether anything else still arms it, needs a look across the project. The suite should still prove that every other fault adds its records where and when it says.